Turning on Calibration:auto_irt:prefilter:enabled currently does nothing. The sweep pipeline prints a warning that the precursor evidence screen is not part of this build, then samples auto-iRT calibrants from the whole library. That defeats the setting. Auto-iRT calibrants should come only from target precursors that show quick evidence in the current run, so the fit uses peptides that are actually present. If the screen cannot be applied, for example because no precursor shows evidence, the run should warn with the reason and fall back to unfiltered sampling instead of failing.

Right now the calibration step in runExtractionToWorkflow_ checks three things: auto_irt is set, prefilter:enabled is "true", and the strategy is AUTO_IRT or AUTO_IRT_PREFILTERED. When all hold, it only warns and goes on. prepareIrtExperiments always gets the full library, and the strategy stays whatever determineIrtStrategy returned. The include of the parquet mobilogram consumer at the top is probably unused here, so I'll replace it with the screen's header.

The fix is to run the screen inside that branch. I configure it from cal.copy("auto_irt:prefilter:", true), set the log type, and call filter with the maps, library, ms1, irt and pasef data and outer_loop_threads. I then build the supported subset and point the calibrant sampling at it. I keep a pointer that defaults to &library and repoint it to a local prefiltered experiment. That avoids copying the library in the common path. It also keeps the full library for performCalibration, which should still score against everything; only calibrant selection narrows. Once the subset is in use, I set the strategy to AUTO_IRT_PREFILTERED so prepareIrtExperiments knows the sampling pool is pre-screened.

An empty supported set is the key edge case. Sampling from an empty library would break calibration. So I throw IllegalArgument with "no target precursor shows evidence in the run" and catch IllegalArgument in the same place as any IllegalArgument the screen itself raises. The catch writes the old-style fallback warning with the message attached. Because the pointer and strategy are only changed after the emptiness check, an exception leaves both untouched, and the fallback is exactly the old unfiltered path. I'm catching only IllegalArgument on purpose; other failures should still surface.

The parameter defaults need to change too. The prefilter subsection must carry the screen's own defaults plus "enabled", so that cal.copy hands the screen a complete parameter set. I'll insert PrecursorEvidenceScreen().getDefaults() under auto_irt:prefilter: in the calibration defaults. I should check whether the screen objects to the extra "enabled" key. Tests should cover three cases. With the prefilter enabled and some evidence, calibrants come only from supported precursors and the strategy is AUTO_IRT_PREFILTERED. When nothing is supported, the run warns and falls back to the full library. With the prefilter disabled, behaviour is unchanged.